Searching an Ogg file for a codec stream can cost too much on damaged or hostile input. Each search gives up only after 4096 pages, so several searches in a row can each walk thousands of pages that hold no headers for any stream. Callers that run several searches want one cap on how many useless pages all of them read together. Separately, a Vorbis identification header can declare an absurdly high sample rate, which later code accepts. Such headers should be rejected as damaged.

Today find_stream reads pages from a start offset and detects a Vorbis, Opus or FLAC identification header only on a stream's first page, and only while nothing has been found yet. After a stream is found, it keeps collecting that serial's header packets. The only limit is the per-call one of 4096 pages in the documented contract. When a caller searches again and again, for example for chained streams, the limit resets each time, so the total work is not bounded. I'll add an optional idle_budget pointer that defaults to nullptr, so existing callers behave as before. Callers that share one budget across several searches then get a combined bound.

A page counts as idle when it gives the stream none of its headers. Before a stream is found, that is any page that does not begin a recognised codec. After one is found, it is any page of another serial. When the budget is already zero, the search returns nullopt instead of an error. Otherwise it decrements the budget and goes on. To do this I hoist the detect call above the found check, keeping it limited to pages with no stream found yet and with the first flag set, so the kind is known before the budget is charged.

For Vorbis, setup_vorbis now also rejects sample_rate above AudioParams::max_rate, which is a new constant in the media types header. That is why the include is added. Tests should check that a budget of zero stops the search at the first non-header page. They should also check that pages of the found stream's own serial never use up budget, and that a Vorbis header with a rate of max_rate + 1 is reported as damaged.